Inside one update bracket, rows that are added and then removed again before the bracket ends still leave entries in the working copy's change log. In a long bracket that churns through many rows, that log keeps growing. It should stay about the size of what actually changed. When the bracket ends, only the surviving rows and every edit made along the way should be written.

`WorkingCopy::RemoveRow` erases the node from its list, calls `Forget` on it and bumps `version_`. `ClearRows` does the same for a whole section. Neither touches the insert or update log. `inserted_count_` and `updated_count_` appear to track only the live entries, while the `inserted_` and `updated_` containers keep an entry for every row that was ever added or edited. `PruneLog` already knows how to drop entries whose rows went and compact the rest, but it probably runs only at a later point such as writing. Until then, a bracket that adds and removes hundreds of rows carries all their dead entries.

Calling `PruneLog` on every removal would make heavy churn quadratic. Instead I add a small `CompactLog` helper and call it from both `RemoveRow` and `ClearRows`. It prunes only when a container exceeds twice its live count plus 64. That keeps the cost amortised and the log bounded by a constant factor of what changed.

The risk is pruning something that still matters. An edit to a row written before the bracket, made in the middle of the churn, must survive compaction, and so must rows that were added and kept. The test adds 300 rows and keeps every third, which is enough to cross the threshold. Around the midpoint it edits a row that was written earlier. It then checks that another user sees exactly the kept rows plus that one, with the right captions.